The dialog toolkit's application header still ties programs to Qt. It forward-declares QWidget, types the main window pointer as a Qt widget, and documents RunApp as creating a QApplication. Application code such as the converter dialog has to pull in Qt types to use it. The public interface should speak only in the toolkit's own terms, so programs built on it no longer depend on Qt directly.

Today WinApp's m_pMainWnd is a QWidget pointer, and the header forward-declares QWidget for it. The comments say RunApp creates the QApplication and that main() hands off to RunApp, which sets up Qt. Any program that includes this header and assigns its main window therefore sees a Qt type. The converter dialog mirrors this: it takes a QWidget parent and keeps its icon in a QIcon. I want the window pointer typed as the toolkit's own Dialog. A forward declaration inside the dialogkit namespace is enough, since only a pointer is stored. I'll also reword both comments so they speak of "the windowing system" rather than Qt.

RunApp's signature and its return of an exit status stay the same. The implementation probably still uses Qt internally, and its assignment of m_pMainWnd needs a look. So do the callers that set it, probably a main or app source that points it at a CConverterDlg. Because that dialog derives from Dialog, the assignment should still compile. The test helpers can keep Qt internally, but their assertions should work with std::string values. A build check should confirm that the application sources compile without any Qt headers.